The run report cannot tell where the main menu stands. It cannot say whether the player sits on the live title screen, is somewhere else in the menus (the logo, the opening, or a sub-menu such as training), or has started a run and the menu has not been shown since. We want the main menu to expose one short label for this: "title", "menu" or "run". The report needs it to tell these cases apart. The label must not call the logo or the opening "title".

Right now the state is spread across several places. `menuScreens().menuState` says whether a run has started (`kMenuRunStarted`) or the menus are being set up. The process manager's entry for `titlePage` holds its availability and usability. The report code would have to piece these together itself and could easily get it wrong. So I want one query next to `main_menu` in the main menu module, declared in its header with a comment that spells out the three answers.

The order of checks matters. A started run wins outright, because the page entries may still be in whatever state they were left in. Only after that do I look at the title entry. It counts as "title" only when it exists, is `kPageEnabled` and is `kPageActivated`. A title entry that is merely enabled is not enough: during the logo and opening the menu is in `kMenuSetUp` but the title is not yet usable. The same goes for a training return, where the training menu is live and the title sits further back in the return chain. A missing entry (nullptr) must fall to "menu" rather than crash. I prefer checking the page flags over adding a new state field, because the pages already own that truth.

The tests should pin down each transition. Right after a normal run resolves, the label reads "run". After the frames that bring the title back, it reads "title". After a training run, the training menu is active, so the label reads "menu" even though the title is in the chain. A fresh start with the tutorial done is still in `kMenuSetUp` a few frames in and must read "menu", not "title".